Collecting error messages from tool output gets slow when an "ERROR:" marker is followed by a long run of spaces, because the padding is trimmed one character at a time. The collected text should stay exactly the same; only the cost should drop.

ErrorLines scans the output for each "ERROR:" and finds the next CR or LF. It copies the rest of that line into a temporary string, then strips leading spaces with a loop that calls erase(0, 1). Each erase shifts the whole remaining string, so n spaces cost O(n²), and every line is copied before we know whether it is blank. I want to find the first non-space after the marker directly in output with find_first_not_of, skip the hit if none exists or it lands at or past the line end, and only then take one substring from there to the end.

The text >= end check matters. find_first_not_of stops at the line break, so without it a blank "ERROR:" line would add an empty entry. When there is no trailing newline, end is npos, and the substring correctly runs to the end of the output. Tests should check that blank and all-space error lines are skipped, that leading spaces are trimmed, that a final unterminated line is kept, and that several errors are still joined with "; ".